The popover list moves reminders that fall due only when a real QTimer of its own fires. Tests cannot drive that wait, so they cannot check when due reminders move. The view should let tests supply the timing from a manual timer source, while ordinary use keeps its own timer.

Today scheduleTransition works out the wait to the next due reminder. That wait is one millisecond past the due time, rounded up and capped at a day. It then starts m_transition, a QTimer, or stops that timer when there is no next date. Because the QTimer is real, a test has to sleep to see moveDueReminders run. I want an optional rx::TimerSource, set through a setter before the first lists arrive, with the QTimer path left as the default when none is set. The timers this source gives repeat, so the callback cancels its own Cancellable before it calls moveDueReminders. That makes the wait fire once, as the QTimer's wait does.

Some edge cases need care. When there is no next date, I cancel the pending wait as well as stopping the QTimer. Assigning a new Cancellable when rescheduling should drop the earlier wait, but I still need to check that Cancellable cancels on reassignment or destruction. Capping the interval at a day applies on both paths. A test should move a manual source forward and check three things: that reminders move once the due time is passed, that there is no second tick, and that clearing the next date cancels the wait.